The same polynomial is held three ways: the parser has its own table type, `Variant` carries a bare term array plus a separate count, and `Solver` copies both into fields of its own. The degree is worked out in two places, written two different ways, so the checks on a user's polynomial and the solver's R2 could drift apart. A `Variant` also holds its formula as a borrowed pointer that must outlive it. I want one term table shared by the parser, the programs and the solver, one degree rule, and variants that own their formula text.

Today a `Variant` stores `Term POLY[MAXTERMS]` next to an `int terms`. The `Solver` constructor copies that array element by element and keeps its own `terms`. The parser fills a separate `Polynomial` struct with the same two fields under the same names. `degreeOf(const Polynomial&)` takes the maximum with `std::max` over truncated exponents. `derive` works out R2 in its own loop with a test of the form `!(float(R2) > exponent)`. For ordinary exponents the two agree, but they are written differently, probably diverge on odd values such as NaN, and have to be kept in step by hand. The formula is a `const char*`, and `polynomialVariant` warns that the caller's text must outlive the variant.

I'm introducing one table type in the solver header: a fixed array of terms plus the count in use. `Variant`, `Solver` and the parser all hold it. A `Solver` can then copy its polynomial in one member initialiser. `func`, `deriv` and `derive` read `POLY.term` and `POLY.count`. There is a single `degreeOf` over that table, and `derive` sets R2 by calling it. I keep the comparison form `derive` already uses rather than the `std::max` one, because R2 drives the solver and I don't want its behaviour to change. Any difference then falls on the user-polynomial checks, which only ever see parsed whole-number exponents. The formula becomes a `std::string` owned by the variant, so the lifetime warning goes away.

I could have kept `Polynomial` and had `Variant` embed it. But its home is the parser header, and the solver shouldn't depend on the parser, so the shared type lives beside `Term`. A side effect is that `Variant` is no longer a plain aggregate of pointers and arrays. Static variants now build a string at start-up, which seems acceptable here.

Every brace-initialised `Variant` changes shape: the terms and the count become one nested initialiser, `{{terms...}, count}`. In this test file that covers CUBIC, QUARTIC, QUINTIC, NO_CONSTANT, FULL_TABLE and the two `z^2 - 1` variants in the signed-zeros test. FULL_TABLE now writes through `full.POLY.term[i]`. The test also stops including the two example headers and includes `core/programs.h` instead, which is probably where the named programs are reached now; that still needs a look. Elsewhere, `parsePolynomial`, `tolerancesFault` and `polynomialVariant` take the new table type. Callers of `degreeOf`, and anything that read `variant.terms` or treated `formula` as a `const char*` (printing, comparisons against `""`), need checking. While in `solve` I'm also renaming the temporaries `result1`, `result2` and `result3` to `step`, `f` and `slope`, with no change in behaviour.

The tests should pin down that nothing numerical moves. The lane-against-scalar comparisons over these variants must still match, including the full 19-term table with its out-of-order exponents and zero coefficient, and the constant-only zero term in NO_CONSTANT. The tolerance tie at FTOL 9 from start point 2 must still converge. The special starts (signed zeros, infinities, NaN, subnormals) must still agree with the scalar run. A direct check that `degreeOf` returns 18 for NO_CONSTANT and 0 for an empty table would be worth adding.